Every GalleryButton setter counts as an edit, even when the new value equals the current one. Setting the same caption, toggle text, toggle flag or action again still marks the gallery modified. Setting show-text again re-runs the widening logic. Giving the same on or off icon file again rebuilds the icon's working copy from scratch. This produces false "unsaved changes" prompts and repeated file work when a property sheet or loader re-applies values. A setter called with an unchanged value should do nothing, while real changes behave as they do now.

Right now each setter stores its value and then calls changed(), or changed(false) for toggle and action, whatever the old value was. setShowText also always continues into the text-width measurement when the flag is true, so it can widen the button and the document again. setIcon always resolves the file, trying the document folder when the file is not found as given, rebuilds the working path and name, and then calls changed(). None of these compare the new value with the old one, so re-applying identical values looks like a user edit. Album's setters are moving to the same compare-then-notify style, so I will use the shared assign helper here too instead of writing an if-block in each setter. assign will carry the same repaint flag that changed() takes, and its return value lets setShowText stop early when nothing changed or the flag is off.

The icon case needs more care. The resolved path and name alone cannot tell me whether the caller gave the same file, so I will store the string as given in new members, m_onIconFile and m_offIconFile, and pass it into setIcon. The shortcut only applies if the working copy is still usable. With the same non-empty file, the stored path must still exist on disk. With an empty file, the path must be empty. Otherwise the copy was lost or the earlier attempt failed, and I redo the work. Where the icon does change, noteChange() replaces changed(), and the header declaration changes to match the new setIcon signature.

Tests should cover the following. Setting the same text or icon leaves the gallery unmodified. A different value still marks it modified. The same icon file is resolved again once its working copy has been deleted. Calling setShowText(true) a second time does not re-run the widening.